Meter readings can be saved with an inspection date (盘查日期) that lies in the future, and nothing stops it. Other dated entries across the app should refuse future dates in the same way. A reading dated ahead of today corrupts usage history, so checking it should refuse such a date with a clear message.

Today checkReading trims and parses each amount into the meters or values lists of the CheckedReading. It then looks up the room with findRoom from the trimmed building, floor and room number. Nothing looks at input.sfpcrq, so a reading dated tomorrow is accepted. The same gap exists on the inspection, payment, repair, visitor and room pages. I want one shared refusal for all of them, placed in core/dateformat and taking the field label and the date. It returns an empty string when the date is fine and a message otherwise. This keeps the wording the same everywhere rather than spreading ad-hoc comparisons.

In checkReading I put the check after the amounts are parsed and before the room lookup. That way a bad number is still reported first, and a future date refuses before any database lookup. Only the date part of sfpcrq is compared, so any time today must pass. A test should show that today is accepted, tomorrow is refused with the 盘查日期 label in the message, and a bad amount is still reported ahead of the date.